The image-size handling (turning a side length, unit and resolution into export options and a one-line description) only works for saving a single code. A batch export also needs it, but a batch has no single code: its codes differ, so nothing can be said about modules or whether the size fits. The batch's size choice should also be remembered separately from the single-save one. Users who already saved images must keep their remembered size, and the single-save dialog should behave exactly as it does now.

Today the size logic is tied to one saved code in two ways. The settings keys are fixed constants: "save/size", "save/unit" and "save/dpi". Both 读取图片大小 and 保存图片大小 use only these keys. 计算大小 takes a const 二维码类& and always builds an output::placed_symbol from 符号.矩阵(). From that it checks fits(), reports smallest_fit() and the version when the code does not fit, and otherwise gives the module scale or the printed size. A batch caller has no single symbol to pass, and any size it stored would overwrite the single-save preference.

For the settings, I'll have both functions take a group name and build each key as group, slash, field name, with a small helper in the anonymous namespace. The field names stay "size", "unit" and "dpi". When the single-save path passes "save", the keys come out exactly as "save/size", "save/unit" and "save/dpi", so values people already stored are still read. A batch can use "batch" and keep its own values. I prefer this to a second set of hard-coded constants because the read and write logic, including the range checks against output::largest_size and output::largest_dpi and the rounding of pixel sides, should exist in only one place.

For the symbol, I'll change the parameter to a pointer, where nullptr means "no single symbol". I considered an overload without the symbol. It would have to copy the whole first part: the bitmap and millimetre decisions, the side and dpi calculation, and the physical flag. The pointer keeps that part shared. std::optional cannot hold a reference, and a wrapper type would be more ceremony than the one branch needs.

In the nullptr branch the description is only the pixel side, as "%1×%1 像素". When the options are physical, it adds the printed size in millimetres, taken from output::mm_from_pixels at the chosen dpi, and the dpi itself. It then returns, with no fit check, because without a matrix there is nothing to check. To share the opening text, I'll start the description before the branch and have the symbol path build on it afterwards. The message for "too small" keeps its own local string as it does now. Its wording, and the "每个模块 … 像素" text for the non-physical symbol path, should stay the same. The options (millimetres, physical, dpi) are set before the branch, so a batch gets the same export options as a single save would for the same input.

Other code has to follow. The header declarations and comments change to the new signatures. The main window's 保存图片 passes "save" when it reads and when it writes the size. The save dialog's 刷新大小 and accept pass &符号_. The existing tests pass &符号. Any batch code that is meant to use this probably still needs to be written or wired up, with "batch" as its group, and I should look for other callers of the old signatures.

Tests should check that a null symbol gives the plain pixel description for a non-physical size. They should check that a millimetre or non-default-dpi size without a symbol adds the printed millimetres and dpi, and that such a size is never reported as unusable. The existing table with a real symbol should keep its descriptions unchanged. For settings, a round trip under one group should not affect reads under the other. Values written under the literal "save/…" keys should still be read back by the "save" group.